The keyboard-buffer overflow test steps a `uint8_t` scan code and stops on a bound computed from the buffer capacity. That mixed-width loop condition is fragile and probably draws a lint or compiler warning. The test should count its iterations plainly and keep checking exactly the same thing.

In `AKeyBeyondAFullBufferIsDroppedAndCounted`, the loop counter is itself the scan code. It is a `uint8_t` starting at 0x10 and runs while it is below 0x10 + 1 + `pc::KEYBOARD_BUFFER_KEYS` + 3. The comparison promotes the byte and checks it against a wider expression built from the capacity. If that bound ever passed 255, the counter would wrap and the loop would never end. Even as it is, the narrow counter is the kind of thing tooling flags.

I'll have a plain `int` count the iterations instead, up to 1 + `KEYBOARD_BUFFER_KEYS` + 3. The scan code becomes `static_cast<uint8_t>(0x10 + i)` at the `queue_key` call. The keys queued stay the same sequence, so the assertions can stay as they are: `queued` should equal 1 + `KEYBOARD_BUFFER_KEYS`, and `keys_dropped` should be 3. The other edits in this pass are probably formatting reflows only, so none of them should change behaviour.